Two crash-safety tests repeat the same fork-and-kill choreography. Each has a child signal through a pipe after its first complete save. The parent waits for that signal, sleeps a random time up to a per-test bound, sends SIGKILL, reaps the child and checks it died by a signal. The copies could drift apart in subtle ways. The sequence should live in one shared test helper so every kill-at-random-point test behaves the same.

Right now the store test writes a single byte to the pipe after the child's first save. The parent closes the write end, asserts it reads one byte, and closes the read end. It then sleeps a uniform random amount between 0 and 40000 microseconds, kills the child, asserts waitpid returns it, and asserts WIFSIGNALED. The GuardarTabs test does the same thing with a 60000 bound. I'll move this into a shared support header. One helper is for the child's "ready" write on the pipe. The other is for the parent's wait-sleep-kill-reap, taking the child pid, the pipe, the maximum delay and the random engine.

The parent helper returns a bool so each caller can wrap it in ASSERT_TRUE. That avoids putting gtest ASSERTs inside a non-test function, where they would only return from the helper. The failure message gets weaker, so the helper's own checks should still be precise. Inside the helper, the read must fail cleanly if the child exits before signalling, and both pipe ends must be closed in the right process. After this, each test keeps only its own delay bound and its check of what was saved. Both tests should still pass over many rounds.